The failed-save tests only cover a store folder that turns read-only while the program runs. A full disk is at least as likely in real use, and it should behave the same way. The cabinet's status label should say "Not saved:" with the system's own reason for a full device. A message should tell of each failing file once, and only again after that file has saved. Once space is freed, the next save should succeed. Please run the same checks for a full store as well, so that a regression there does not go unnoticed.

Right now toldOncePerFileUntilSaved walks one scenario. It makes a "Work" cabinet and turns the store read-only with SmallFilesystem::setReadOnly. It saves and checks that the status label reads "Not saved: " plus the EROFS strerror text. It then checks for exactly one message naming the file and that reason, and that the file on disk is unchanged. After that it checks that a second failure repeats the label but not the message, and that the controller's data file gets its own single message. It restores write access and checks that the cabinet saves, then checks that a new failure of that file is told again. All of this is bound to the read-only fault, because both the reason text and the way the fault is switched are hard-coded through readOnlyReason() and setReadOnly.

A full filesystem follows the same path in the code under test. The save fails and strerror gives a reason. So the scenario needs no new assertions. It needs a second fault and the matching reason, ENOSPC's strerror text. Copying the whole test for the full case would double a long function that must stay in step. A data-driven test is the obvious fit: a _data slot with columns for the fault name and the expected reason, and rows "read-only" and "full". The body fetches both and uses the reason wherever readOnlyReason() was used.

Switching the fault on and off then needs one place that knows both kinds. I add a small member, setFault(fault, on). For "read-only" it forwards to SmallFilesystem::setReadOnly. For "full", turning on calls SmallFilesystem::fill(store). I expect that to leave a file named "filler" in the store, though I still need to check how fill names its file. Turning off removes that filler. It also counts as success when the filler is absent, so clearing a fault that was never set does not fail. That matters in cleanup, which must work after either row and after a test that failed early. It now clears both faults rather than only the read-only one, and then saves the controller and every shelf as before.

The message checks still compare with startsWith on the formatted text, and the reason comes from strerror in the local encoding. So both rows should match whatever the platform prints, as long as the save code reports errno faithfully. One risk is a partly written file when the disk fills mid-write. The check that the file's bytes equal those read before the fault matters more for this row than for the read-only one, because it shows that a failed save does not clobber the old file. I keep that check unchanged.

Another edge case is the filler not taking every last block. A small XML write could then succeed, and the "full" row would fail for reasons of setup. The QVERIFY2 on setFault reports SmallFilesystem::why() when switching the fault on fails, which helps diagnose that. I assume fill is written to leave no room, but that wants a look. The class comment also changes so it says the store either turns read-only or fills up.

quitAnywayLeavesTheOldFiles and the last quit test stay on the read-only path. They are unchanged. Only the per-file telling is now pinned down for both faults: the label at once, one message per file until it saved again, and success once the cause is gone.